The ALSA probe that checks whether the default playback device opens carries its own private macro for looking up each library function, and other runtime-loaded libraries probably repeat the same pattern. I want one shared way to resolve function pointers from an opened library, so that every backend looks functions up identically and the probe's behaviour stays exactly as it is.

Right now `card_opens` receives the dlopen handle as `library` and fills an `Alsa` struct named `alsa`. It defines a local `TOMBORA_ALSA_LOOK_UP` macro that calls `look_up` for every entry in `TOMBORA_ALSA_FUNCTIONS`, combining the results into `complete` without short-circuiting, so every lookup runs even after one fails. I am moving that macro into the shared header as `TOMBORA_LOOK_UP`, next to `look_up` and `TOMBORA_FUNCTION_POINTER`. The shared macro expects names from the caller's scope: `handle` for the dlopen handle, `library` for the struct being filled, and `complete` for the flag. Keeping that fixed convention, instead of passing the handle and struct as macro arguments, keeps each call site to a single line. So here I rename the parameter to `handle` and the struct to `library`.

The rest of the probe stays the same. It returns false if any symbol is missing. Otherwise it silences ALSA's error handler, opens "default" for non-blocking playback, closes the device if it opened, and frees ALSA's global config. Any other file that defines its own lookup macro probably needs the same renames, which is still worth checking. A test should confirm that a library missing one symbol still gives false, and that a complete one still reports whether the device opens.